When an update replaces nearly every entry of an archive, the history record of that update copies almost the whole old archive into the history folder. For big archives this doubles the disk space taken and makes the update slow, though the old file is about to be thrown away anyway. Where the file system allows it, the old archive should be kept whole beside its history record without copying its bytes. Restoring, reading and trimming the history must keep working, including after a crash at any step. File systems that cannot do this should keep today's behaviour.

Today `MakePatch` keeps the old archive's head and the ranges of entries that survive, and stores every other region by reading it from the old file into the history record. `Begin` makes the history folder, settles what an earlier crash left, and writes `pending.patch`. `Commit` later renames that file to the next numbered name. When almost every entry changes, the stored regions are almost the whole old archive, so the history costs a full copy in both time and space.

The old file is already on disk, and the update replaces it rather than rewriting it in place. If I give it a second name before the replacement, that name keeps the old bytes for free. A hard link does exactly that, so I add `LinkFile` on both platforms and `HistoryStore::KeepOldWhole`, which links the archive to `pending.old` in the history folder. `MakePatch` gets a callback it calls only when more than three quarters of the old length would have to be stored. If the callback returns true, the patch clears `kept`, sets `oldKeptWhole`, and returns before opening the old file. If the link fails, for example on a file system without hard links, it falls through to the usual copying. I only try the link past that threshold because a patch of one small entry should stay a normal patch. A whole-file link on every update would also make trimming and restoring depend on extra files for no gain.

Order matters for crashes. `Settle` must run before the link is made. Otherwise, on finding no `pending.patch`, it would treat the fresh `pending.old` as leftover and delete it. So I take the folder creation and `Settle` out of `Begin` into a new `Prepare`, which `UpdateArchive` calls before `MakePatch`. In `Settle`, a `pending.old` with no `pending.patch` means the crash came between linking and writing the patch, so it is removed. An unreplaced archive removes both pending files. When the archive was replaced, `pending.old` is renamed to the `.old` name of the coming numbered file before the patch itself is renamed. `Commit` does the same in the same order. That order means no numbered patch marked kept-whole ever exists without its `.old`. If a crash comes between the two renames, the next `Settle` computes the same number and finishes. The `Pending` destructor drops both files.

`OldArchiveOf` derives the `.old` name by cutting six characters, the `.patch` suffix, from the patch file name. `RemoveAll` has to delete that companion along with each patch it drops. `Read` should refuse a kept-whole patch whose `.old` is missing or whose size differs from `oldLength`, and its message should name both files. The restore side changes its `WriteArchiveBefore` to take the entry rather than the patch. That way it can copy the `.old` file straight out for kept-whole patches and never reconstruct from the current archive.

One thing to check is the Windows `LinkFile`, which passes paths straight to `CreateHardLinkA` as `RenameFile` does, while the POSIX version converts with `ToNativePath`. That looks consistent with the neighbouring functions there. I also need to confirm that `NumberedFiles` only picks up the `.patch` names, so that the `.old` files are not read as patches.

A test should add a chain where nearly every entry is replaced: two 3000-byte entries, both replaced with one-byte contents, then a second small update. The first record must be kept whole, with `StoredBytes` equal to just the head size. Its `.old` file must read back as exactly the original archive. The second record, which changes one small entry of two, must not be kept whole. The existing chain tests then cover restoring through such a record.